The weapons test fixture no longer fits the game it drives. The sprite registry now owns its sprites instead of holding raw pointers, the dirty-rectangle list is a resizable container rather than a bare array, and the kill count is no longer meant to be zeroed by plain assignment from outside. The fixture still stores raw pointers in the registry, allocates the dirty rectangles with new, and assigns kills directly, so it does not build or does not match how the game resets a round. Bring the fixture in line so the weapons tests compile and run again.

The fixture builds its own art. makeSprite allocates a Sprite, stashes it in a process-long vector of raw pointers (the comment says the lists' destructors still draw on them at exit), fills a surface with count looks of w by h, one per row, and returns the pointer. The set-up writes that pointer into sprites[name] for every named look, and uses it for the cursor, the six weapon icons and the HUD font. It also does dirtyRects = new SDL_Rect[maxUpdates] with maxUpdates at 200000, and on each reset it writes kills = roundTicks = 0.

Elsewhere the registry now holds std::unique_ptr<Sprite>, so assigning a raw pointer into sprites[name] no longer compiles, and even if it did the registry would delete a sprite the keep-alive list also claims. dirtyRects is now a container the shared helper resizes, so new[] is wrong too. And kills is to be zeroed through the game's own reset, resetKills, rather than by assignment.

The cleanest split is to separate painting from ownership. I pull the surface-and-anims work into a function that paints a Sprite it is handed, and leave makeSprite as a thin wrapper that makes a sprite owned by a static vector of unique_ptr and paints it. For the registry entries I make the unique_ptr in the slot itself and paint through .get(), so the registry is the sole owner. This mirrors what the other test helper does with paintWhite and sprite, which keeps the two fixtures alike. I keep the keep-alive vector heap-allocated and never destroyed, because the cursor, icons and font are not in the registry and the lists' destructors may still touch them at exit; only the ownership inside it changes.

The dirty rectangles become dirtyRects.resize(maxUpdates), keeping the 200000 budget. The kill reset becomes resetKills() followed by roundTicks = 0, so the fixture resets in the same way the game does. One edge to watch: registry sprites now die with the registry at process end, so if any object list's destructor still draws with a registry sprite after that, it would be a use after free; the order of static destruction for sprites against the lists probably needs a look.

The existing weapons tests are the check: each weapon should still find its look by name and draw its expected red shade, the cursor and icons should still resolve, a round should start with zero kills, and a run with many dirty rectangles should fit the 200000 budget without overflow. The process should also exit cleanly, which pins down the lifetime concern.